A canvas cannot ask the device it draws on how big a piece of text will be or where the font's baseline sits. Measurement happens apart from the device, so a layout made for the screen can disagree with what the page device (cairo) actually draws, and a device whose pixels per inch change is not asked. Dash patterns have the same problem: each device continues the pattern along a polyline in its own way, and a device never learns when the pen moves. Text size and baseline should come from the device that draws, and every device should advance dashes identically.

Today `TDevice` has one virtual per primitive and no way to measure text. `Line` and `Polyline` take a `dashPhase` that "the device advances … so the pattern continues along a polyline". Nothing says by how much, so each backend could pick its own rule. When the canvas handles `MoveTo`, it resets its own `FDashPhase` to 0 and moves its pen position, but the device is never told. On the text side, the canvas probably measures through the font engine itself, since it includes `FontEngine.h`. The cairo backend's `Text` takes advances from the strike but takes glyph indices from FreeType via `cairo_ft`. The width the caller lays out and the glyphs cairo places can therefore come from two different sources.

I want the device to be the single authority on text. I'll add two pure virtuals to `TDevice`. `TextExtent` returns the sum of whole-pixel advances by the cell height, exactly as `TextOut` would lay the text out. `TextMetrics` returns ascent and descent in a small `TTextMetrics` struct with a `Height()` helper. I'm making them pure rather than giving them a font-engine default, because a default would let a device compile while measuring differently from how it draws. That is the bug I'm removing. The raster and cairo devices both answer from the font engine at their own pixels per inch. For cairo this only holds if its `Text` also places the strike's glyphs, so that changes too. The canvas can then drop its own font-engine use. I'm also noting that `PixelsPerInch` may change between calls, so nothing should cache it. Any other device, such as a recording one, probably needs these methods as well and needs a look.

For dashes, I'll define the rule once in the header with `DashPhaseAfter`. Each pixel step along the line's longer extent advances the phase by one, taken modulo `DashPhaseModulus`. That modulus is 24, because every dash cycle (18+6, 9+6+3+6, 9+3+3+3+3+3, 3+3) divides it. A phase kept modulo 24 therefore stays correct when the style changes between segments. Coordinates may be anywhere in the 32-bit range, and the origin has not been added yet. So I compute the extents in `long long` to avoid overflow, take `std::max` of them (hence `<algorithm>`), and normalise a negative incoming phase before adding. I'll also add a `MoveTo` virtual with an empty default body. Devices that draw each line whole from its ends can ignore it, but a path-building backend like cairo can use it to start a new subpath with phase 0. The canvas's `MoveTo` will forward to it when a device is set.

Some edges to cover. Empty text is allowed in `TextExtent` and yields width 0 with the cell height. `TextMetrics` must add up to the same height `TextExtent` reports. A canvas without a device measures every text as empty.

Tests should pin down the following:
- `DashPhaseAfter` with extreme coordinates (for example `INT_MIN` to `INT_MAX`), with negative and over-modulus input phases, and with lines where either axis dominates.
- That raster and cairo devices return identical `TextExtent` and `TextMetrics` for the same font and ppi.
- That `TextMetrics().Height()` equals `TextExtent`'s height, including for empty text.
- That a canvas `MoveTo` reaches the device with the canvas's state.